Two reactor test files each define their own scripted reactor harness. This is a subclass of Parallel::FdReactor that runs a test body on the reactor thread, with the notify descriptor registered. The copies differ in name, in how they take the script, and in how they set loop time and busy state. Tests for the reactor should share one harness so that they behave the same way and the next test file does not copy it again.

This file has ScriptedFdReactor. It takes a std::function and offers pass(now, busy), which sets the loop time and runs event_proc, handler_proc and fd_proc. It also offers set_now and set_busy. Its thread_proc adds the notify fd, runs the script, then removes the fd. A run_script helper creates the reactor with create(true, nullptr), asserts join() and deletes it. The notify test has an almost identical Scripted class. It takes a plain function pointer, has a combined set_now(now, busy_until) and uses a run() helper. The two copies have already diverged. I will move the richer std::function version into a shared header, scripted_fd_reactor.h, under a ReactorTest namespace. Both test files will then pull in ScriptedFdReactor and run_script with using-declarations.

The shared version should be the richer one. A captureless lambda converts to std::function, so the notify tests' lambdas still compile. pass() is a harmless extra for them. The only call-site changes in the notify test are run to run_script, Scripted& to ScriptedFdReactor&, and the two-argument set_now split into set_now(T0) and set_busy(0). The header has to be defined so that including it from two translation units does not cause duplicate-symbol link errors. Probably that means keeping the helpers inline, or in an unnamed namespace inside the header. run_script uses ASSERT_TRUE, so the header needs the gtest include. The existing tests in both files are the check: they must pass unchanged in behaviour.